The rollback code for updates sits in the global namespace, while the rest of the updater is being moved into the UpdateNew namespace. Because of this, PlanRollback, RunRollbackStep and RollBack could collide with names from older update code. They also look out of place next to their neighbours.

The wanted outcome is for this file to live in the shared namespace, with the same formatting and include ordering as the other sources. Callers and tests should then reach these functions through that namespace. Behaviour must not change.

Today the file declares PlanRollback, RunRollbackStep and RollBack at global scope. PlanRollback builds a list of RollbackStep entries, each carrying a Msg<635> to Msg<638> announcement. RunRollbackStep dispatches each step to runPre, runPost, runUnpost or restoreModule on the operations object. RollBack collects the first exception and rethrows it at the end. The other updater sources, such as the FileProcessor files, are being wrapped in namespace UpdateNew at the same time. Leaving this file global would split the rollback code from the types it works with. Those types probably get declared inside UpdateNew, so it would also likely break name lookup.

I'll open namespace UpdateNew right after the includes and close it at the end of the file. I'll wrap everything rather than only the public functions, because the lambda and helpers belong with them and a single block is simpler. I'm also sorting the includes alphabetically, which puts the base/ headers before plugin/ and product/, as the other files now do. The one-line case labels in both switch statements get expanded onto separate lines to match the project's formatting. None of this changes logic: the message numbers, the step-to-operation mapping and the rethrow of the first exception stay exactly the same.

The header that declares these functions and RollbackStep probably has to move into the same namespace, which still needs a look. Otherwise the definitions here would no longer match their declarations. The rollback test needs `using namespace UpdateNew;` so its unqualified calls still resolve. The existing tests are the right guard here. They check the plan order, that each step carries its announcement, and the exact plugin call sequence, and they should pass without any edits to their expectations.